On the Cloud Basics canvas, a drag that starts on the pressure axis moves the parcel level only while the pointer stays in the axis band. A quick drag can jump from well inside the band to far past the bottom or top end between two mouse events. The last position reported inside the band is then somewhere short of the end, and the level stops there. The user expects to reach the surface (1013 mb) or the top (200 mb) by flicking past that end. Leaving the band sideways should still leave the level where it was.

Today CloudBasicsCanvasC_MouseDrag just calls CloudBasicsCanvasC_MouseDown. That re-tests InPressureBand and sets the slider from PressureAtY only when the point is in the band. Any position outside the band is ignored. With a slow drag this works, because the band runs a half-width past the plot ends and a position past an end reads beyond 200 or 1013, which the slider clamps to that end. A fast drag may never report a point in that margin, so the level sticks at the last sampled in-band position.

I want a pure helper beside InPressureBand, DragOnPressureAxis, so the decision is testable without a window. It returns AxisDrag: FollowPointer when in the band, ToSurface or ToTop when the previous position was in the band and y lies past the bottom or top end by the band half-width, and Stay otherwise. The end cases apply whatever x is, since a diagonal flick past the end still means "to that end". The helper needs the previous in-band state, so the window keeps pressureDragInBandC_. MouseDown sets it, and any drag position outside the band clears it. That way only the first position out of the band decides. A drag that leaves sideways and then wanders below the axis changes nothing until it comes back in. For the ends, the window sets the slider to its Maximum or Minimum rather than computing a pressure.

The unit test should cover a table on the 700×685 canvas. It needs points just inside each end, the first row of pixels past each end at various x, sideways exits with y still within the span, and each of those with wasInBand false. A larger canvas checks that the ends scale with it. A window-level test drives real drags through both ends and a sideways-first drag, and checks the level and the readout label.